Today a run record that holds aimed practice sets (those aimed at a pupil's marked errors) is refused when someone opens or imports it for marking. The user is told it "cannot be marked here yet." Such runs should open and import like any other run record, so teachers can mark aimed practice.

Right now `ReadMarkableRecord` wraps `ReadRunRecord`. When `IsAimed` holds for the record, it drops the record and returns `FileFault::kAimedSets`. Its stated reason is that an aimed set's problems sit where no other set has them, while marking names problems by their places on a normal page. The marks window, `ReadRoom` and `ImportMarks` all read through this gate, so the fault text is what users see. I'll remove the gate altogether, along with the enum value and its Chinese and English messages, rather than narrowing it. Every caller should then use `ReadRunRecord` directly. With the value gone, no switch case is left dangling. Marking has to be able to place an aimed set's problems, and that probably needs a check elsewhere.

The saved record text is touched too. `RunRecordText` inserts a line break before each pupil object it finds by `{"name":"`. An aimed pupil's object starts with its first key `"aim"`, so it must also match `{"aim":[`. The test should stop expecting refusal. It should check that an unaimed run writes `"version":1` and an aimed one writes `"version":2`, and that both read back equal through `ReadRunRecord`.